Formatting a date and time to text goes through printf every time, even though nearly every date a file holds has a four-digit year. Since timestamps are formatted often, that cost adds up. Formatting should be faster for ordinary years, and the output must stay exactly as it is today for every year and every precision.

FormatDateTime converts the seconds with CivilFromSeconds and then writes the result into a 48-byte buffer through printf. The format it uses depends on the precision: DateOnly, TimeOnly, or date and time joined by a space. For years from 0 to 9999 inclusive, each field has a known width, so I can write the digits straight into a std::string reserved to 19 characters, using a small helper that emits a fixed number of digits with leading zeros. That skips parsing the format string at run time. Other years keep going through the existing printf path. Negative years and years of five or more digits are rare, and their current output (for example "-001" for year -1, or "10000") is simpler to keep than to copy exactly.

The fast path has to match printf byte for byte. Years below 1000 need zero padding, so 305 becomes "0305". DateOnly must stop after the day. TimeOnly must have no leading space. A test should cover years 0, 9999, 10000, -1 and 305 in all three precisions, comparing against the printf text.